Writing a file atomically through a symlink whose target does not exist yet replaces the link itself with a regular file. The file should be created at the place the link names, and the link should be kept, just as happens when the target already exists.

Today ResolveLink checks is_symlink and, for a link, returns weakly_canonical of it. For a dangling link, weakly_canonical probably cannot resolve the last component because it does not exist, so it leaves the link's own name. The writer then renames its temporary over that name, and the link turns into a regular file. I want to follow each link myself with read_symlink instead. A relative target gets joined to the link's parent_path, and an absolute one is used as it is. I keep going until the path is not a link, or until read_symlink fails, in which case I return the current path.

A cycle of links needs a bound. I cap the walk at 40 links, roughly what the kernel follows, and return the last path when the cap is hit. The write then probably fails there, which is fine for a loop. The test should cover both an existing and a missing target, with a relative link target. In each case the link must stay a link and the real file must hold "new".